A backup run can delete an archive the manifest in Drive still names. This happens when an older manifest upload that the client gave up on is applied after a newer one. The newer upload's success may arrive once the older one can no longer land. Archives the older upload names must be kept until a later manifest is surely in Drive.

The header comment promises that what an in-doubt upload names stays "until it can no longer land, and then a run puts the newest manifest up again." The record only looks at what is in doubt at the moment Drive answers. Take U1, held and given up on. U2 is sent 59 minutes later and applied. U1 is applied after it, within its bound. U2's answer comes after U1's hour. By then U1 is no longer in doubt, so U2's run deletes the archive U1 names, and nothing is due. What matters is what could land after U2 was sent, not what can land once its answer came.

I'm rewording the contract so that kept archives are those that may land after the run's own manifest went. Runs stay due until an upload sent after every doubtful one could land has been applied. The header of ManifestUploadsInDoubt and the comment on uploadManifestNaming change to match, along with `applied` and `nextRunDue`. The end-to-end test covers answers at both 59 and 61 minutes.